ContourLines goes wrong when one entry of the line list itself holds line ends, as a stored string like 'a'#13#10'b' does. The lines inside the entry get counted as list lines, so block numbers and error lines point at the wrong entry, or the list is read past its end. Each entry's inner lines should instead follow the usual rules, and every line number should name the entry that holds it.

Right now ContourLines takes each list entry as exactly one line. It appends the entry plus CR LF to the block text and records lineNo in textLines. If the entry holds CR LF, the block text gets extra lines that textLines knows nothing about. A parse error line or a first line worked out from the text then maps onto the wrong entry, and it can run past the end of lines. The HOLE test also compares the whole entry, so a "hole" inside a multi-line entry is missed. My plan is to split each entry at LF, CR LF or a lone CR and run every piece through the existing rules, with every piece numbered as that entry. A line end at the end of an entry starts no further line, and an empty entry still counts as one empty line. I will also clamp the mapping from text lines back to entries.

The header comment needs to say this explicitly. Line numbers are 1-based indexes of entries, so they always name an existing entry. Several blocks can now start and end inside one entry, so firstLine and lastLine may be equal for more than one block. The tests should check firstLine, lastLine, hole and points for blocks spread across entries, and should cover each kind of line end. They should also check that error lines name the entry holding the fault, including an unterminated block reported at the first entry that is not blank.